The direction scan refuses places that exist. A waypoint line whose latitude is exactly 90 or -90, or whose longitude is exactly 180 or -180, is not taken as a coordinate pair. A file holding only such a waypoint, for example one on the antimeridian, is therefore not seen as waypoints and is not converted. The poles and the antimeridian should count as valid coordinates. Values past those limits, such as a latitude of 91 or a longitude of 181, should still not count. The direction tests should pin both sides of each limit.

Today the check behind the scan treats its limits strictly. A line such as "-1,A,90,0" or "-1,A,0,180" is not a pair. The scan tests lean on this: they use "-1,X,40.5,180" as a line that makes no pair, and a latitude of "90.5" as the out-of-range variant in the block-cutting test. Once the limits become inclusive, those values land on or inside the boundary. The scan judges magnitude by the leading integer, so "90.5" reads as 90 and passes. That is a cheap test, and it is enough to decide direction. The exact range check belongs to the conversion itself, which I expect reports any waypoint it cannot place, with its line number, rather than writing a record for it. So I'm keeping the scan coarse instead of parsing the full decimal there. Only the comparison against the limit changes, from strict to inclusive.

In this test file, the old out-of-range values have to move clearly past the limit. "180" becomes "181" in the list of lines with commas that make no pair, and "90.5" becomes "91.5" in the block-cutting loop. With those changes the expected directions stay RecordsToWaypoints, and the cut-line case still finds no pair for the bad latitude.

The new cases should pin each edge. The first is a complete waypoint file whose only point is at longitude 180.000000, the case that failed. Then come a bare line at -180 longitude with a negative latitude, a north pole line at 90.000000, and a south pole line given as plain integers, "-90,0". All of these should scan as WaypointsToRecords. A file whose only lines have latitude 91 or longitude 181 should give NoConversion. Together these show the boundary is included in both signs and in both integer and decimal form, and that one unit past it is still refused. The record-text case with commas stays Ambiguous, as before.